Decoded stream data can only be had as one whole string today. A consumer of a large stream, such as the content tokenizer reading a big content stream, has to hold all of the decoded bytes in memory at once, even though it only walks through them from front to back. We want to read decoded stream data incrementally, with the same bytes and the same size cut as the existing append path, so that memory stays small for large FlateDecode streams.

Right now TPDFStream offers AppendDecodedStream, which appends the decoded bytes cut at MaxSize. It avoids an intermediate copy where it can (deferred data, unfiltered data, a single FlateDecode), but the result still lands whole in Out. TPDFStreamSource likewise only knows AppendTo, which produces everything in one go. I'll add a small pull interface, TKPLByteReader, with a ReadTo call. It appends at most Max bytes and returns the count, returning 0 only at the end. TPDFStream::DecodedReader(MaxSize) will hand one out. When the last filter is a FlateDecode without a predictor, that final step can inflate on demand while the earlier filters still run whole. To reuse the step loop, I'll pull it out of DecodeStreamData into a RunSteps helper that takes a span of steps. It will keep charging the document's decode budget through DecodeRoom and SpendDecoded, and clear the data when that budget runs out. Other chains, including predictors, will just be decoded whole and served from memory. TPDFStreamSource gets a virtual Reader that returns nullptr by default, so deferred sources that can't stream fall back to AppendTo.

The tokenizer then has to find token ends across piece edges. A literal string's depth, a trailing backslash, or a ">" of ">>" can be split between two pieces, and that scanning state has to carry over. The test should pin down that reading in pieces of any size gives exactly what AppendDecodedStream gives for the same bound. The cases to cover are unfiltered data, a single Flate, Flate behind another filter, a predictor, truncated or garbage Flate, and non-zlib input.